If the inspector is stopped with Ctrl-Z and then continued in the background (bg), it keeps redrawing its screen over the shell's. Once it is brought back with fg, it never takes the terminal again. While it runs in the background it should draw nothing. When it returns to the foreground it should resume raw mode and redraw.

Today event_loop draws a frame on every pass and writes renderer.frame(frame) to the tty whenever the bytes are non-empty. Only take_resumed() tells it to invalidate after a stop. The SIGCONT handler takes the terminal back only if our process group owns it at that moment. After `bg` it does not, so the loop goes on painting the shell's screen. A later `fg` sends no SIGCONT, so nothing ever restores raw mode. I'll add Tty::given_back(), which reports whether the terminal is still handed to the shell. It also retries the foreground take-back, because polling from the loop is the only place that can notice an `fg`. While given_back() is true, event_loop still draws into the buffer but writes nothing.

The tty side needs three more things. It must drop SA_RESTART so a blocked key read returns on resume. It must forward SIGCONT to the loop thread if another thread caught it. It should use _Fork for the guardian. Tests should cover bg followed by fg and check that nothing is written while away and that the next frame is a full redraw.